The host program carries more than it needs. The workspace file accepts and writes back an optional "version" triple that the host copies into the plugin's state. Nobody sets it on purpose, and it only adds a field to document and keep in step. The --help footer keeps its own one-line meaning for every option key. That wording duplicates the documentation and drifts from it. The hostBytes check is also longer than it needs to be. I want a leaner workspace format without the version, and help text that comes from the key table alone. A malformed hostBytes should still be refused with a clear message.

Today readMap handles hostBytes in two steps. It first refuses a string whose length is not 2 * kRecordSize, reporting the length it got. It then walks the pairs with std::from_chars in base 16 and fails on the first pair that does not parse, quoting that pair through describe. parseWorkspace has a "version" reader that wants a three-element array of 32-bit ints. toJson writes workspace.version back out. kOptionMeanings holds one sentence per option key for the help footer.

For hostBytes, the per-pair loop with its own error path is more than the job needs. I'll do a single test up front: the length must match and find_first_not_of over the hex digit set, both cases, must find nothing. After that, every pair is known to be two hex digits, so the from_chars calls cannot fail and their results need no checking. The message becomes just "hostBytes must be N hex digits". It no longer names the length received or the bad pair, and I accept that for a field that is meant to be pasted whole. I don't want to keep from_chars as the validator. It is stricter in ways that are easy to misread, and a character-set test states the rule directly. An empty string still fails on length.

Dropping the version means removing its reader in parseWorkspace, its member in Workspace, its line in the format comment, and the entry in toJson. runPlugin's copy into host.version goes too. Whatever HostState starts that array at then reaches the plugin, and that needs a look. The reader label "workspace field" suggests unknown keys are refused. If so, an existing file with "version" will now be rejected rather than ignored, which I should confirm and state. The demo workspace include must not carry the key either, or the built-in demo would fail to parse.

For the help, the keys come in pairs: a Do... switch followed by the value it enables. Rather than a parallel table that has to stay in order with kOptionKeys, the footer can print nothing for the switch. For the value it can print "when <previous key> is on", with the fuller meaning left to docs/host-program.md. That makes the general sentence about values needing their switch redundant, leaving only the DoSetMinP note. kOptionMeanings and its extern declaration go. The same pass also retires the separate process-end header. Its declarations move into the file I/O header, so its includes in the other sources are dropped.

Tests should pin down several things. hostBytes of the wrong length, or with a non-hex character, fails with the new message. Mixed-case hex parses to the right bytes. A workspace saved through toJson has no "version" and reads back equal. The help lists each value key with "when X is on". Existing tests that fed a version or matched the old hostBytes messages need updating.